Models drawn through the GL renderer come out unlit, or flat, when the module makes current a render view that carries no light set of its own. The snapshot view used to picture a model alone is the case that matters. A device keeps its lights until others are set, so such a view should draw with the lights last handed over rather than with none. This should hold whatever stage 0 of the model's technique combines. The model picture run depends on it: its "not one colour" check needs the model to come out lit, in more than one shade.

Today, when a host sets no light set of its own, ViewLights derives the submits' lights only from the module's current view. If that view is live and its lights name a live RecordingLightSet, it builds a GlLightSet from that set and the view's light state. Otherwise it resets m_viewLights to null and everything draws with the material's colour as it is. So making current a second view that was given no lights, as a model's snapshot view probably is, quietly switches lighting off for everything submitted after it.

The fix belongs in ViewLights. I will remember the light set and light state of the last current view that had a live light set, in new m_lastLightSet and m_lastLightState members. I resolve those handles again on every read, so a set or state released in the meantime is looked up as live or not, not dereferenced. The code suggests another route: copy the GlLightSet when a view with lights is seen and keep the copy. I prefer keeping handles, because the module changes light direction, enablement and specular on the set after handing it over, and those edits must show on the next frame. The header comment on SetLightSet also needs to say that null means the current view's lights, or those of the last view that had lights.

While I am in GlRenderer::Item, the view and projection arrays are only written when ownCamera is set. I will value-initialise them so an item never carries indeterminate floats.

For tests, I want one that goes through the module's path rather than SetLightSet. It creates a light set with a directional light (kind 3), a scene light state with black ambient, and a render view given both, then makes that view current. I run it with two techniques. One is the existing technique, whose stage 0 takes the lit colour. The other is a model-like technique whose stage 0 is texture factor times texture for colour and alpha, so the lit colour is not among its arguments. Lighting must apply either way.

For each technique the test checks several things. Head-on, the quad shows about 204 grey. Turned away, the red channel falls under 20. With the light's specular set to half grey, standing in for its ambient, and a material taking only ambient, it shows about 128. Disabled, the light leaves the material alone: 204 for the plain technique and 255 for the model-like one, since the texture factor passes through unmodulated. The test then makes current a fresh view with no lights, turns the sun away and expects the quad still dark. That last check pins down the kept-lights rule.

A second test covers the reference FlatTerrain drawing its ground through the renderer when it has a painter. It parses "flat 60 -2", sets the renderer as painter, and gives an explicit GlLightSet with 0.5 ambient and a point light of range 3 above the ground at z 8. It expects one ground in the frame stats and Render as the terrain's last call. Grass must be green both under the lamp and beyond its range. Under the lamp must be brighter than beyond by more than 60 in green. Beyond, the ground shows only the ambient, about 38, 64, 26, and the sky shows the clear colour. With the painter cleared, the terrain only records and no ground is counted. The fuzz call site for CreateTrack also needs updating to pass the extra null argument its new signature takes.